cvreport can only collect a report and send it right away. Users want to collect a report now and send it later, to resend a kept or earlier-collected archive with some contact fields replaced, and to list the kept reports. Today none of this is possible from the command line.

Right now parseCommandLine sorts the command line by which of the five contact options are present. All five give kConsole, none gives kWizard, and some but not all give kPartialContact. The only other outcomes are help, version and usage. I am adding --collect-only, --send=ARCHIVE and --kept as long-only options.

--collect-only changes what happens after collection, not how the contact fields are gathered, so it sets a flag on the session and keeps the existing kConsole and kWizard modes. --send and --kept each get a mode of their own. With --send, any subset of contact options is allowed, because the options given replace fields already in the archive. That is why the contact bits need names shared with the session (contactGiven), where they are recorded. --kept accepts nothing else.

main also has to dispatch the two new modes. The usage text has to describe the new options.

The tests should pin the mode table:
- --send with a path gives kSend, even together with a contact option.
- --send without its argument gives kUsage.
- --send combined with --collect-only gives kUsage.
- --kept on its own gives kKept.
- --kept with contact options gives kUsage.
- --kept with --send gives kUsage.
- --collect-only alone gives kWizard.
- --collect-only with all five contact options gives kConsole.